Other code, such as a folder comparison, needs to compare files under the same options that the diff engine's CompareFiles uses. Today those options are assembled only inside CompareFiles, so a caller cannot get them without re-creating that logic, and the copies could drift apart. The engine should make its effective comparison settings and its line filters available to callers, and CompareFiles should behave exactly as it does now.

Right now CompareFiles builds a local CompareSettings from the member flags. It fills the lines part from ignore case, ignore white space, minimal, space change, line endings and blank lines. If any line filters are set, it compiles them into skipLines and returns Fail(error) when that does not work. Only after that does it add forceText and decodeUnicode. Nothing outside this method can get the same settings. Another caller that wants to compare the way the engine does would have to rebuild the struct field by field, and that copy could fall behind when a new option appears.

I'll move the construction into a const Settings() method that fills every plain flag, including forceText and decodeUnicode, and have CompareFiles start from it. The line filters stay outside Settings(). Compiling them can fail, and that failure belongs to CompareFiles' error path. So I'll expose the raw list through LineFilters() and let callers compile it themselves. In CompareFiles, setting forceText and decodeUnicode earlier is harmless because the filter step only sets skipLines. m_lineSettings is still taken from settings.lines as before. A test should check that Settings() reflects each flag and that CompareFiles' results stay the same, including when a filter is invalid.